The drawing surface and the PNG export can only show each cell's own Windows-1252 byte. The export dialog offers a "Unicode lines" character set, where corners can come out rounded and joints can show as dots, but the canvas and the pictures ignore it. We want the canvas and the exported pictures to show that Unicode view as well, with lines that meet cleanly from one cell to the next whatever the font has. Rounded corners should be curves, a heavy cross should be thicker, and a junction dot should be a disc. Otherwise what is saved will not match what is shown.

Today drawCellGlyph takes one byte, maps it through windows1252ToUnicode and draws it as a single UTF-16 QChar, centred in the cell. The surface caches one packed glyph per byte and ink in glyphs_. It decides whether to repaint a cell by comparing a 16-bit shownKey, which holds the character, the ink, the cursor-box bit and the guide bits. drawingImage draws the same glyph for the export. Nothing here knows about a per-cell look, so a Unicode lines export can differ from what the canvas shows.

For the look itself I follow what the SVG side and the tests already use: a CellLook with a character and an arms mask per grid cell. I can't count on the font's box-drawing glyphs to fill the cell edge to edge, or to exist at all. So when a cell has both a shown character and arms, I draw the lines myself. Each arm is a stroke from the cell's middle to a side, with flat caps, so strokes butt against the neighbour's strokes. If box_drawing::roundedCorner(arms) equals the shown character, I draw a quadratic curve with the middle as its control point instead, between the two sides that are set. The heavy cross gets a pen of 2·stroke+1, and the junction dot adds an antialiased disc on top of its lines. A shown character with no arms is still drawn as text, but through QString::fromUcs4, because code points beyond U+FFFF no longer fit a char16_t.

The cache of packed glyphs can't be indexed by byte for these cells. I add lookGlyphs_, a map keyed by the code point, the four arm bits shifted by 21 and the ink shifted by 25. Glyph packing moves into one packedGlyph helper that both cache paths share, and forgetGlyphs has to clear the map as well. shownKey grows to 64 bits, so a look character (shifted by 16) and its arms (shifted by 40) count as a change to the cell. shown_ widens to match. That 64-bit type has to be mirrored in the header.

Not every screen cell shows the drawing's own byte, because a preview overlay can cover it. lookAt returns the look's character only when the screen byte equals the grid byte. Otherwise the cell keeps its ordinary glyph, and a stale look is not drawn over a preview. An empty look returns 0 everywhere, so the plain view behaves as before.

setLook is the awkward case. A new look changes a cell's arms because its neighbours changed, and the screen model never marks those cells dirty. I split the run-merging tail of sync into repaintChanged and feed it one run per row covering every column. The per-cell key comparison then limits the actual painting to the cells whose key changed. If the image is null or not yet the grid's size, setLook only stores the look and leaves the painting to the next rebuild. In drawingImage the look applies only when options.charset is UnicodeLines and the look isn't empty. It takes a defaulted CellLook, so existing callers keep working.

Tests should pin down that a PNG export with a look differs from one without, at the rounded corners and the dot cell. The dialog test already makes its look through unicodeLook and renders through renderPng with that look, so I can check the picture size and that a look is made once for each dots setting. On the surface, setLook should repaint a cell whose only change is in its arms, and a preview cell should keep showing its own byte.